When the spectrogram's frequency axis is switched to logarithmic, the Y axis shows values in lg Hz: numbers like 2.3 or 3.7 sit where 200 Hz or 5 kHz are meant. Users have to work out powers of ten in their heads to read a frequency off the plot. On the log scale, the spectrogram should also show real frequencies in Hz or kHz at familiar round points (1, 2, 5 times each power of ten) along the left edge of the plot. On the linear scale the plot stays as it is.

Right now SpectrogramView attaches three layers to the graph in Attach: the image, the marks and the colour bar. Detach removes the same three and takes them back as children of the view. ApplyRanges sets the Y range and the Y title. For FrequencyScale::Logarithmic that title is "lg частоты, Гц", so the axis ticks are log10 of the frequency. The graph's tick labelling is generic and knows nothing about Hz. I'd rather not teach the axis code about one caller's units. So I'll add an overlay layer that draws labelled ticks at log10 of 1, 2 and 5 times each decade, from 1 Hz up to 500 kHz, just inside the plot's left edge, with a semi-transparent backing so the text stays readable over the spectrogram colours.

The layer gets a shown flag that emits Changed only when the value really changes. In ApplyRanges I set it from scale_ == FrequencyScale::Logarithmic, right beside the Y title, so the title and the labels always switch together. The new layer has to go into both the Attach and the Detach lists. If Detach misses it, the layer stays on the graph after the view leaves, or it doesn't get reparented. The view's header needs a QPointer member and a forward declaration.

For edge cases: the layer skips the overview canvas and an unusable Y map. It also skips any label whose pixel position is too close to the top or bottom of the plot, so labels don't clip or collide with the edge. Values of 1000 Hz and up are shown in kHz. A test should check three things. Labels appear only on the log scale. They vanish again after switching back to linear. After Detach the graph no longer holds the layer.